Repairing a 01D file with DumpAndRepair goes wrong when a block whose end time is before its start time is shorter than a full block header. This happens with a truncated last block, or with the first block. Such a block should be copied with whatever bytes it actually has, and repair should finish normally.

In DumpAndRepair, each listed block is appended to repaired. A block whose end is less than its start keeps only dg::kBlockHeaderSize bytes, and the code writes that count into its kBlockLength field. Any other block keeps block.size(). The code never checks the header-size case against the block's real length. So for a block shorter than the header, block.begin() + keep points past the end, and the insert reads beyond the buffer. This can happen because the file's last block may be cut short, and the walk does not measure the first. The fix is to take the smaller of the header size and block.size(). A short block then keeps what it has, and its length field records that smaller count.

Part of this is about how entries are sized. For consist entries and 01D blocks, entry sizing now comes from the record's own length field, through the now-virtual EntrySizeAt overridden with VariableLengthAt, rather than the header's entry length. I still need to check whether layout::Set at kBlockLength stays inside a very short kept block.

A test should feed DumpAndRepair a file whose final reversed block is shorter than the header. It should confirm three things: no overrun occurs, the copied bytes match the original, and the stored length equals the kept size.